A screen reader user gets no word when an answer is right, wrong or kept for another try, when a run ends with its mark, or as time runs out. Sighted pupils see these at once. The spoken words should cover this news, in Russian and English, matching the window's language.

Today the keyboard roles file keeps its own local Spoken enum and a two-column array of words: wrong, mark, chosen, found, and found by the program. It picks the Russian column only when LanguageRow is 1. The new announcements need more words: "right", the "?" try-again message, minutes and seconds left with a %1 placeholder, and names for the answered bar and the time bar. More code will probably use them too, such as the accessibility announcer. So I'm moving the words into the texts header, next to FileMessageText, as a SpokenText table with Russian in row 1 and English in row 2, plus a spokenText lookup. The enum gets explicit values from 0 to 10 so they match the CheckedArray bounds.

One edge case is rows. The old code sent any row other than 1 to English. fileMessage sends any row other than 2 to Russian, and spokenText should follow that. The comment has to say it. A test should check that every enum value gives a non-empty string in both rows, that the minutes and seconds words contain %1, and that an unknown row reads as Russian.